The Linux folder namespace and the catalogue's folder reader each define their own RAII wrapper for an open DIR*, and the volume listing trims trailing slashes from mount points with its own loop. Each folder-reading source should use one shared way to close directory handles and one shared way to normalise paths, so that the copies cannot drift apart.

In this file an anonymous-namespace DirCloser calls ::closedir, and DirHandle is a unique_ptr built on it. Another source file has a nearly identical pair, except that its closer is noexcept. The platform header that already provides FileHandle and OpenFile is the natural home for a single definition, and it needs dirent.h to declare it. I am moving the noexcept version there and deleting both local copies. The folder-entry helpers here then pick up DirHandle from that header, and since the names do not change, their call sites should not need editing.

In volumes(), the mount path comes from QFile::encodeName(storage.rootPath()). A loop then pops '/' while the size is greater than 1, so the root "/" survives as itself. I am replacing that loop with folder_path::withoutTrailingSlash. Before I rely on it, I still have to confirm that it also leaves a lone "/" unchanged and strips repeated slashes. The empty-path, leading-slash and isFolder checks stay exactly as they are, and so does the de-duplication against existing mountPoint values. A test should check that "/" stays "/", that "/mnt/usb//" becomes "/mnt/usb", and that a volume reported twice is listed once.